The test socket helpers and the scripted FTP server can listen on any address given as text, apparently so a server could run inside a lab device's namespace. That option adds a text address to parse and an extra constructor parameter. We want every test listener, control and passive data alike, to listen on 127.0.0.1 only, through a simpler interface.

Today `ListenOnLoopback` passes "127.0.0.1" to `ListenOnAddress`. That function parses the text with `inet_pton` before binding and calls `std::abort` if parsing fails, as it does for any socket, bind, listen or getsockname failure. Once loopback is the only address, the parsing step does nothing useful. I fold the body back into `ListenOnLoopback` and set `sin_addr` directly to `htonl(INADDR_LOOPBACK)`. The other behaviour stays as it is: the socket is opened with SOCK_CLOEXEC, address reuse is optional, port 0 means any free port, and the bound port is read back through getsockname. The abort-on-failure condition simply has one fewer check.

The scripted FTP server changes with it. Its `ListenOn` helper drops the address argument and calls `ListenOnLoopback`. The constructor loses its `listenAddress` parameter and the `listenAddress_` member, and the passive data listener follows. The header comment should say plainly that everything listens on 127.0.0.1. I still need to search for any caller of `ListenOnAddress` or of the four-argument constructor, and remove the declaration of `ListenOnAddress` from its header. Existing tests should still find the server on a free loopback port, and passive-mode transfers should still connect.